A new journal-recovery test needs the same simulated test bench as ToolCoreTest: the simulated system, its platform made active, recording dialogs and view, and a temp folder. Today that setup lives only as members inside ToolCoreTest. It should be shared, so every tool test sets it up the same way and no copy drifts.

ToolCoreTest declares sim::SimulatedSystem system, a SimPlatform bound to it, a ScopedActivePlatform that activates that platform, RecordingDialogs, RecordingView and a TempFolder. The order of these members matters. The platform takes the system, and the scoped activation takes the platform. Copying that block into the journal recovery test would duplicate the ordering rule. So I am moving the block into a reusable SimulatedDesk helper in tests/tool. ToolCoreTest will inherit from it protected, next to ::testing::Test, and the new JournalRecoveryTest will do the same.

The fixture bodies keep using the same names: system, platform, view, dialogs and folder. Because of that, the existing tests should need no edits. Only timers and core stay in ToolCoreTest. Base classes are built before the fixture's own members, so the desk is ready before StartCore runs. I still need to check that SimulatedDesk keeps the member order and the scoped activation exactly as they are today, and that the existing ToolCoreTest cases pass unchanged.